The main menu screen and the error dialog cannot be translated. Their user-facing text is hard-coded in English and sits outside Qt's translation system. On the main screen that means the four menu buttons (Flash Cards, Quiz Me!, Games, Quit), the "No Lists Available!" notice, the Teacher Management menu entry and the My Progress item. On the error dialog it is the title and the OK button. These strings should go through the normal translation path so that schools can ship localized builds and translators can pick the strings up with the standard tooling.

In First::First every visible string is wrapped in QStringLiteral. That covers the menuButton captions, the Label4 text, the menuBar action label and the item added to the My Words menu. QStringLiteral builds the string at compile time, so lupdate never extracts it and no runtime lookup ever happens. The Error screen has the same problem with its window title and its OK button. The fix is to use tr() for each string a person reads. First and Error are Screen subclasses, and their strings end up in the class's own translation context only if each class declares Q_OBJECT. That suits this codebase better than a shared context or QCoreApplication::translate.

Not every literal should change. The five-space filler action is only a spacer, and it is disabled, so it stays a QStringLiteral. The accessible name "Spark" on the Light label stays as it is for now. Whether it should also be translated still needs a look, since screen readers would read it aloud. The menus built by CommonMenus::about and CommonMenus::myWords get their strings from elsewhere, and I still need to check that those texts go through tr() as well. Otherwise the translated screen will show a mix of languages.

After this change, a build without a translator installed should behave exactly as it does now, because tr() returns the source text. A test should check that the button and label texts are unchanged when no translation is loaded. It should also check that lupdate now extracts these strings under the First and Error contexts.